The shell views (toolbar, root view, menu view, general page) reach into the global menu and general settings singletons on their own, so they cannot be built against any other state instance, for example in tests. The views should receive the state they work on from whoever creates them. Page checks should stop comparing magic key strings such as "ResourcesSubtitle". The misspelled window configuration field "contentViewCofiguration" should be spelled correctly wherever it is used.

Right now, when the backend's changed signal fires and no video is open, NorvelinApp builds a page key string from the selected menu item. If that string equals "ResourcesAudio" or "ResourcesSubtitle", it clears the selection. MenuView::rebuildRight makes the same kind of string comparison. These checks depend on how pageKey formats its output. I want a check on the group and item itself, so the code asks whether the page is Resources/Audio or Resources/Subtitle. MenuView still keeps pageKey for its cache keys, m_shownLeftKey and m_shownRightKey. The app still decides when to clear the selection, and that rule stays unchanged.

For the state, ShellToolbar, RootView and MenuView each call GlobalMenuState::shared() inside their own code, and GeneralView probably reads GeneralState the same way. I could add setters or default arguments, but passing references through the constructors makes the dependency explicit and required. So makeRootScene hands GlobalMenuState::shared() to ShellToolbar, and hands both singletons to RootView. RootView then has to pass them down to MenuView, and MenuView gives m_general to GeneralView. The toggle lambdas in the toolbar now capture this and use m_menu. The app itself still uses the shared instances, so the visible behaviour stays the same.

Renaming contentViewConfiguration touches the struct, the capture and apply functions, TranslucentBackgroundStyle and the tests. The compiler will catch any use I miss. A test should build a MenuView with a local GlobalMenuState. Selecting Resources/Subtitle with no open video should leave the right bar empty, and the two toolbar toggles should flip only the state that was passed in.